The tests repeat themselves: several behaviours are checked in two places, so one change in behaviour means editing several tests. The file for the port names COM1..COM4 and their environment override also checks which receiver each received letter goes to. Each behaviour should be pinned in one place only, in the file that owns it.

This file's subject is the port names COM1..COM4 and the environment setting that points them elsewhere. Yet it also holds EveryLetterHasItsReceiver, which walks RouteOfLetter over a set of letters and expects kTransferSheet, kDialEditor, kLogRecord, kMonitorRecord, kExchangeStatus or kDiscard. The routes of received letters probably belong with the receive dispatch's own tests. If those tests cover the routes, this copy only doubles the upkeep when a route changes. So I drop it, along with the include of link/receive_route.h that it needed. I also put a header comment at the top saying what the file covers and where the routes are tested.

Before removing the include, I need to check that ExchangeStatusMessage, which the remaining ReceiveRoute test calls, is still declared through the file's other includes. I also need to check that the dispatch tests really cover K, o, p, z, the transfer-sheet letters and the discarded ones such as '\0', 'R' and '\xC1'. Otherwise the coverage is lost, not just moved. The same pruning applies elsewhere: I fold the smaller checks into the tests that already exercise them.